When the user points Tarv at a bare repository, or at a folder inside a repository's git folder, it says there is no repository there and even offers to create one. It should instead say plainly that the path is a git folder without a working tree, and offer no new repository. This applies both when adding a repository and when launching from that folder.

Right now `repositoryRoot` can fail with `GitError::NoWorkingTree`. The add-repository path check treats every failure other than `CommandFailed` as "no repository", so the prompt shows `notARepository` and ⌃N makes a repository inside a git folder. The start-directory resolution keeps a refusal only for `CommandFailed`, as a raw string. I want a localized Text case that names the situation, `gitFolderWithoutWorkingTree(path)`, in Spanish and English. It should not be a raw string, because the refusal has to render in the user's language. For that reason the start refusal becomes an optional Text rather than a string. `ErrorText::describeGit` reuses the same case for `NoWorkingTree`.

A new payload case shifts later indices. The counts become 341 and 105, and `syncNeverFetched` moves from index 309 to 310. The payload sample list needs the new case so the round-trip and render tests cover it. The submission test should show that the prompt carries the new text and sets `offersCreate` to false. It should also show that ⌃N starts a `pathCheck` job only where creation is offered.